Once a tournament detail dialog shows its tournament as removed, it stays that way even when a later record for that same tournament arrives, for example from a new session after re-login. The dialog should return to showing its content, with Register. A record for a different tournament must leave it untouched.

Today, after `onTournamentRemoved(3)`, the detail dialog shows `removedContainer` and hides `contentContainer`. The unit test then feeds `onTournamentUpdated` a record for tournament 3 and asserts that the content stays hidden. So the current behaviour treats removal as final. That is wrong once a new login empties the lobby and the next session lists the same tournament again: the player keeps staring at a dead dialog. The fix probably belongs in the dialog's update handling. It should clear the removed state when the incoming record's id matches its own, and it should still ignore records for other ids.

The test should pin down both halves. First, a record for tournament 4 must change nothing, so the content stays hidden. Then the dialog's own record must show `contentContainer` again and hide `removedContainer`. A peer-level test should cover the real path: disconnect, log in again, and wait for `tournamentAdded` for id 7. The dialog is then expected to have the removed view hidden, Join visible, and a window title matching the model's name.